Several source files each define their own small helpers for reading, writing, or serializing plain values through memcpy. One is a Bytes template that turns a value into a std::string of its raw bytes. Another is a Load template, and there are Store variants whose pointer parameters differ from file to file. The copies are nearly identical but drift in small ways. The wanted outcome is one shared set of these byte-level helpers in classlib, used by every file that needs them. Behaviour must not change. The duplication should go so that a later fix or tweak only has to be made in one place.

In this file, the filter-expression builder has a local Bytes template in its anonymous namespace. It allocates a std::string of sizeof value zero bytes and memcpy's the value into it. FieldBytes uses it to encode constants in the buffer format for each field type: int16_t for ftSmallint, uint16_t for ftWord, int32_t for ftInteger and ftAutoInc, the raw VarToInt result for ftLargeint, the VarToReal result for ftFloat and ftCurrency, and an int32_t of -1 or 0 for ftBoolean. NewConstNode uses the same helper for untyped integer and floating literals.

Other files keep their own Load and Store copies. One Load takes const void*, another takes const uint8_t*, and Store takes uint8_t* in one place and void* in another. So I'm moving all of these into a single unaligned namespace in a new classlib/Unaligned.h. I'm putting the string serializer there too, as BytesOf. I'm naming it that and not keeping Bytes so the name says what it returns.

In each file I bring the helpers in with using-declarations, such as using unaligned::BytesOf, rather than qualifying every call. That keeps the edits at each call site to a rename, and nothing has to be spelled out in full. I keep using-declarations rather than a using-directive so only the names each file needs come in. Two files bring in both Load and Store.

The shared helpers must stay byte-for-byte equivalent to the locals. BytesOf has to return exactly sizeof(T) bytes in host order, since the range checks in FieldBytes check the value against the width before the cast. The shared Load and Store have to accept both the const uint8_t* and void* call sites the local copies took. Taking const void* and void* probably covers both.

The <cstring> include can probably go once nothing here calls memcpy directly. I still need to check whether other code in the file uses it.

A test should pin down the encoding of each case. It should check that a Smallint constant gives 2 bytes, that Integer and Boolean give 4 bytes with Boolean true giving -1, that Largeint and Float give 8 bytes, and that untyped integer and double literals still produce the same literal bytes as before.